The batch-poll hook fields have names that no longer match the engine's own ops (nextTimeout, onMessage, pollInterval). The endpoint slots header also now lives under a detail directory. This test helper must build against the tidied names and the new header path, so its poll path keeps working.

This test access helper builds a QrvEndpointHooks by hand and calls qrv_link_poll_batch. It wires handler_user, service, handler_next_timeout and event. It also includes the slots header from its old place. The hook struct now names its fields to match LinkEngineOps, so handler_next_timeout becomes next_timeout and event becomes on_message. The transport-side pacing hook becomes transport_poll_interval. The helper uses neither that hook nor transport_next_timeout, so it does not touch it. Because the slots header moved to link/endpoint/detail, the include path has to follow.

The fix is only a rename of the assignments and the path. I am not changing behaviour: the lambda still turns Endpoint::onMessage's bool into 1 or 0, and the batch limit and stats stay as they are. Other users of QrvEndpointHooks and the QRV_LINK_SEND_* names need the same edits. The existing tests that drive this helper should pass unchanged, and that is the check.